When a page in a silent browser box hits a server that asks for HTTP authentication, the embedded control either drops the request and leaves the box blank, or pops up its password dialog anyway. A silent box should show neither. It should decline the request without any dialog so the server's own answer appears. A box that is not silent should keep the control's usual dialog.

Right now the site answers QueryInterface for the client site, in-place site and frame, IDispatch and IDocHostUIHandler only. The control asks its site for IAuthenticate through the service-provider mechanism. Because nothing answers that request, it falls back to its own behaviour, which does not fit a silent box. So the site has to implement IServiceProvider and answer QueryService. When silent_ is set, the box is still attached (box_ non-null) and the service is IID_IAuthenticate, I hand out a small object from SilentAuthentication. In every other case I return E_NOINTERFACE, so non-silent boxes and other services keep the control's defaults. I prefer a separate authenticator object over putting IAuthenticate on the site itself, because the site can't answer QueryInterface for it only some of the time. A separate object keeps the refusal logic isolated.

QueryService must reject a null out pointer with E_POINTER and set *object to null before anything else. IServiceProvider also has to be added to the class bases and to QueryInterface. The test should pin down several things. A non-silent box gives E_NOINTERFACE. Once silent, the call gives S_OK, and Authenticate returns E_ACCESSDENIED with the window, user and password all nulled. A null window argument gives E_INVALIDARG. An unrelated service is refused. After Detach, the query is refused again.